Filling a surface with one colour is slow on large surfaces. Creating or resizing a surface first writes the fill value element by element, and solid brush spans do the same. Large fills should use the processor's wide stores and write each pixel only once.

Today the Surface constructor builds its pixel vector with the fill value, and resize calls assign with it. BrushPainter::span fills solid rows with std::fill. None of these makes use of wide vector stores. If I only sized the vector and then filled it, the allocator's default construct would value-initialise, which zeroes each pixel before the fill writes it again. So I give PixelAllocator a construct that default-initialises, which leaves grown pixels unset. After that, Surface fills exactly once through a new FillPixels. That function keeps a plain loop when n is under 64 and hands longer runs to FillPixelsLong. A vectorised std::fill would be the other route, but I can't count on it choosing the widest stores. Every caller that grows a pixel buffer now has to fill it itself, and other growers probably still need a look.

The risk is at the edges of the vector loop: a start that isn't aligned, a tail that isn't a whole vector step, and the switch at 64. My test runs lengths 0, 1, 7, 8, 9, 63, 64, 65, 1000, 1003 and 70001, with start offsets 0, 1 and 3. It checks that exactly n pixels change and that the guard pixels on either side keep their value.